Reading a regular file whole (settings, level or player files) has no size limit today. A huge file, or one that keeps growing, is appended into memory until it ends or memory runs out. Such a file should be refused as unreadable, with a cause that names the limit, while files up to that limit still read in full. Settings, level and player files are never anywhere near that size.

Today fReadRegularFile opens the stream and loops on fread in 16 KiB chunks, appending each chunk to bytes until fread returns nothing. It never looks at size, so a sparse 5 GiB file gets read whole into memory. The fuzzer keeps its named pipe, device and 5 GiB cases behind QOR_FUZZ_SPECIAL_FILES, probably for this reason. fOpenRegularFile can already report a size, and I could refuse up front on that. But a file can claim one size and then grow, or be endless, so the claimed size is not enough. Instead I cap the read loop itself. It keeps reading only while bytes.size() is at most a 16 MiB constant, so it stops at most one chunk past the limit. If the result is over the limit, I clear bytes, release the memory, set the cause to "larger than N bytes" and return -108, the same code as an unreadable file. I also clear bytes on the -109 read-error path so no partial data leaks to the caller. The header comment needs updating for the new case.

The test should pin down the boundary. A file of exactly the limit reads with 1 and full length. One byte more returns -108 with empty bytes, and so does a sparse 5 GiB file. The cause text should match. Once the fuzzer drops its env gate, it can try the special kinds every run.